When the task database cannot be written to, for example because it lies in a read-only folder or file, the task window still offers every change. The user can insert, delete, edit and complete tasks, and each change then fails against the table. The status line also says "Aufgabe eingefügt" or "Aufgabe gelöscht" even when nothing was stored. The window should notice that the database is read-only, offer no changes, and tell the user once. When another program holds the table for a moment, a refused change should be reported in the status line, and the next change should still go through.

Today the window sets up the list in FormShow, with sorting on column 4, and never asks whether the data set can be modified. EinfuegbuttonClick sends VK_INSERT to the list box and then shows "Aufgabe eingefügt" unconditionally. DeleteButtonClick does the same with VK_DELETE and "Aufgabe gelöscht". DBTodoList1ItemSelect writes tsCompleted back through UpdateItem whenever a ticked item is not yet completed. DBTodoList1EditDone always re-enables the delete button. None of these paths knows whether the table accepted the write. On a read-only database the user gets a working-looking window whose every change is refused, and the status line reports successes that never happened.

The list component is gaining an OnDBError event. When the data set refuses a write, the list drops the change, shows the record again or removes a new item that has no record, and reports the message to that event instead of throwing. That gives me a hook, so I assign OnDBError in the constructor alongside the other list events. In the handler I separate two cases. If the data set is no longer Active, or CanModify is false, the refusal is permanent and the window should switch to read-only. Otherwise it is probably a passing lock by another program, so I only put "Die Änderung wurde nicht gespeichert: " plus the message in the status line and leave everything enabled, because the next change may succeed.

Read-only should also be known up front, not only after a first failed write. So at the end of FormShow I check ADODataSetAufgaben->CanModify() and switch right away. Both paths go through one private MakeTableReadOnly, which is guarded by a tableReadOnly_ flag so the message box appears only once, however many errors arrive. That function hides any open editor, makes the list non-editable, turns off AutoInsertItem and AutoDeleteItem so the Insert and Delete keys do nothing, disables Einfuegbutton and DeleteButton, sets a status text, and shows ReadOnlyText through Dialogs::ShowMessage. I keep the text as a public constant so the test can compare it, and I expose TableReadOnly() for the same reason.

Several paths can still re-enable or trigger writes. The EditDone handler must not turn DeleteButton back on, so it uses !tableReadOnly_. ItemSelect must skip the completed-status write-back. Both button handlers return early when the flag is set. The delete handler checks the flag together with the missing-selection check, after HideEditor and ProcessMessages.

The status messages should reflect what happened, not what was attempted. I compare Items()->Count() before and after the key press. Insertion counts as done only if the count grew, and deletion only if it shrank. A refused insert removes its item again and so keeps the count, and in that case the error handler has already said why.

A window test should put the database folder at 0555 and open the window as an ordinary user. It should then check that TableReadOnly() is true, that the buttons are disabled, that the editors do not open, that the read-only message appears exactly once, and that the table stays unchanged after attempted inserts, deletes and edits. The list-level test covers a held exclusive lock: the refused change leaves no trace, and the next change is stored once the lock is released.